When a new-timetable run fails or stops without saving a week, the older timetable that was set aside before the run is lost. The set-aside copy of the current timetable overwrites it. Such a run should leave the aside copies as they were before, so the older week can still be taken back.

Today, when the user agrees to a new timetable, Cmake::StartRun calls or_set_aside_saved_timetable. That function copies every current save file over its aside partner, and the comment says the copy "stays there whatever becomes of the run". If the engine then fails, for example because the disk refuses the report files, or stops before its first whole week, savego.txt is unchanged. Yet savego_precedente.txt now holds the same week, and whatever was aside earlier is gone. The fix is to read the old aside contents while setting aside and keep them, with a stamp (inode and mtime) of the current save files. After the run, in Poll and also where the engine thread fails to start, I settle. If the stamp is unchanged, nothing was saved, so I restage the old aside files, including missing ones, which should become absent again. The stamp idea already exists as save_stamps elsewhere. I move it into the aside module so one helper serves both.

A failure to restore has to show up. I append it to the run's message and turn a success result into a failure. In this test, the fourth run sets aside under a 64 KiB quota and then fails on the reports. The test should pin that savego.txt still holds the second week and savego_precedente.txt holds the first again.